The read benchmark times only number reading one call at a time, against std::from_chars. The block transfer now reads numbers in batches, so its real cost per number goes unmeasured. The benchmark should also time batched reading over the same input file, in batches the size the transfer uses, and report it beside the other two figures. That way the speed-up, or the lack of one, is visible.

Right now the benchmark opens the input five times and calls readnum until it stops returning a number. It keeps the best nanoseconds per number, then splits the file into tokens and times from_chars over them. The transfer's readblock now asks readmany for up to 1024 numbers at a time and spreads them into rows and columns. Single-number timing no longer reflects what the transfer pays. So I want a third loop of the same shape: five repetitions, reopen the file, call inopen, time the loop, close the descriptor, keep the minimum.

Each call fills a static buffer of 1024 doubles. I add the values into sink so the reads cannot be optimised away, and I total the count returned by each call. The loop continues while readmany returns 1 and stops on 0 or -1. I divide by that per-run total rather than reusing count from the single-number pass. If the two paths read different amounts, the figure still stays honest. A static buffer keeps 8 KiB off the stack. The per-batch count matches the transfer's batch so the figure means something. The header comment and the printout gain a readmany line between readnum and from_chars. No test is needed here. Correctness of batches against the byte path is the job of the unit test and the fuzzer.